The keyring tests run a command inside a private session bus with its own gnome-keyring-daemon, and they read one merged stream of output. The bus, and any service it starts while the command runs, writes into that same stream. A log line can then land in the middle of the command's output. When it does, the locked-keyring test reads a wrong pairing code, and pass checks can break for no real reason. The tests should judge the command only on its own exit status, its own output and its own errors. The bus's log should still be reported when a test fails.

Today InKeyringSession builds one shell line. It starts gnome-keyring-daemon with its output thrown away, then runs the command under dbus-run-session with 2>&1, and finally echoes "exit=$?". Everything comes back as a single string. Callers search that string for "[  PASSED  ] 1 test" and for "exit=0". The storedCode lambda brackets secret-tool's output with "@@" markers and cuts out what lies between them.

The cause is that dbus-run-session and the services it activates inherit the session's stdout and stderr. If secret-tool's request activates something on the bus, that service can log between the two "@@" markers, and the code then comes out with extra text in it. Markers only narrow the window. They cannot exclude output that other processes write into the same stream at the same time. The same interleaving could also split the "[  PASSED  ]" line.

My approach is to redirect the command's own streams after the daemon starts, using exec inside the sh -c. Its stdout goes to command.out and its stderr to command.err, both under runtime. The outer dbus-run-session's stdout and stderr go to bus.log, and that file also holds the keyring daemon's output, since I stop sending it to /dev/null. The line then ends with a plain echo $?, which gives the exit status as the only thing Shell returns. Because the command runs last in the sh -c, that status is the command's own, passed out through sh and dbus-run-session. I parse it with atoi and use -1 when the output is empty. The result becomes a small struct, TKeyringRun, with Out, Err, Bus and Status. Passed() requires a status of 0 and the gtest pass line in Out. An operator<< prints all three streams, so a failure message keeps the full context. Services started afterwards still write to bus.log rather than into the command's files, because they inherit the bus's streams and not the command's.

I also considered keeping the merged stream and filtering out the bus lines. That is fragile, because the daemon's log format is not mine to rely on. Files are simpler and exact.

Edge cases: each call removes the three files first, so a stale out or err from an earlier run in the same runtime cannot be read. Afterwards I remove command.out and command.err, because they may hold what secret-tool printed, which is the pairing code. bus.log stays. The paths are quoted with double quotes inside the single-quoted sh -c, and with single quotes outside it. That depends on runtime paths containing no quotes, which the existing code already assumes. Since storedCode now returns Out directly, secret-tool's output must be exactly the code. The size check against app::kPairingCodeLength will catch any trailing text. I also add an EXPECT on the lookup's status.

Every caller needs to change as well: RunKeyringChild and RunWithAKeyring now return TKeyringRun, and the four tests switch to run.Passed() with the struct streamed into the message. The test that should hold this down is the locked-keyring one. Its stored code has to come out clean even when a service logs during the lookup, and each child run has to pass on both status and output.